The simulator's scenario files cannot describe several situations we need to test the ConMon client against. Every device today sits in one big clock world, with no way to give devices separate clock domains. A device's answer to a control message cannot be made to arrive late. A device's service cannot be restarted. A malformed event sends exactly one datagram of one kind. Nothing can bombard the client with rapid status changes.

Scenarios should be able to express all of these. A typing mistake in a scenario, such as an absurd count, rate or delay, must be rejected with a clear message rather than making the simulator hang.

The scenario reader checks each device and each timeline event closely and fails with a path like "timeline[3].kind" and a short reason. A device has ports, rates and channels but no clock domain. A "set" event can change the rate, preferred, sync, external state or answer. The action list stops at set, leave, join, pause, vanish, malformed and the manager and naming actions. A malformed event names one kind from a local list, or gives raw hex, and sends a single datagram. The scenario root has a leader but nothing about timing.

The structs now carry a clock_domain on Device and on TimelineEvent, a Flood with a device list, per_second and two sample rates, a count on TimelineEvent, and answer_delay_ms on Scenario. The reader is the piece that fills these from JSON, so it has to learn every one of them. I read clock_domain on devices, and on "set" as its own has_domain flag. The "changes nothing" check must count it too, or a domain-only set would be refused. I cap the domain at 31 characters, like device names, and keep that cap in one constant so both reads agree. "restart" and "flood" join the accepted actions and the error text. "restart" goes through the same service and duration path as pause and vanish, so the reader needs nothing else for it.

The malformed kinds used to be a static array inside read_event. The server now needs the same list so "mixed" can send each kind in turn, and the header declares kMalformedKinds as extern. I therefore define the six-entry array outside the anonymous namespace and check against it, plus "mixed" and "hex", which are not concrete kinds. Keeping a second list here would let the two drift apart. The kind "mixed" also goes into the error message.

The bounds exist because a scenario is typed by hand and the simulator should not freeze on a stray zero. A count caps at one million datagrams, flood rate at 1000 changes a second, and answer delay at 60000 ms. Each is a named constant, with a comment saying why. Count and per_second have a floor of 1, because zero would make the event a silent no-op. A flood must have a nonzero duration_ms, since "for good" makes no sense for a flood. answer_delay_ms keeps its default of 5 when absent and is read before the timeline.

The flood needs the most validation. The devices list, if present, must be a non-empty array of names that exist. sample_rates must hold exactly two different unsigned values, each from 1 to 0xFFFFFFFF. Every device the flood touches (all of them when the list is empty) must accept both rates, because the flood switches back and forth between them and a refused rate would make the run meaningless. The name matching uses same_name, as elsewhere, so case rules stay consistent. read_flood is declared after find_device and inside the anonymous namespace. It calls same_name, which is defined further down, so the header declaration probably covers that, but I should check it.

Tests should cover these cases. A set with only clock_domain is accepted. A domain longer than 31 characters fails. "mixed" is accepted and an unknown kind names the full list. A count of 0 fails, and so does a count above one million. A flood without duration fails. A flood naming a device that lacks one of its rates fails, with the rate and device name in the message. Equal sample rates, or a list without exactly two, fail. answer_delay_ms defaults to 5 and rejects values over 60000.